The sampled rigid penalty resolution gives wrong force covariances once there is more than one contact. A contact between two unrelated bodies far away can push the first contact's body force variance from tiny to thousands. A second contact of the second body with a third body shows up as spread even when every pose is known exactly. The result also depends on which way round that contact is listed. Only contacts that involve the sampled bodies should count, each toward the right body's load. Unrelated bodies should keep their covariances. Contact order should not matter.

Today resolveRigidPenaltySampled perturbs the poses of the two bodies in the first contact, A and B, by their pose covariances. For each sample it re-evaluates every contact in the list. It adds each contact's force to that contact's first body. The spread is then measured against A's accumulated force as the reference. So the per-sample quantity and the reference are not the same thing. A contact between two other bodies adds a sampled force that is compared with A's load, and with a stiff contact 10 m away that swamps A's variance. A second contact of B with a third body lands on whichever body is listed first. Even with exact poses every sample then differs from the reference, and that difference is counted as uncertainty.

The cause is scoping, not the sampling itself. The fix is to pick out, up front, the contacts that touch A or B. For each sample I evaluate those contacts and accumulate the load on A and the load on B separately. The sign and the lever arm depend on whether the body is the contact's first or second body. The reference is the same per-body load at the unperturbed poses. Then an exact state gives identical samples and zero spread by construction, however many contacts the bodies have.

I considered two alternatives. One is to sample every contact and perturb every body. That changes what the method promises: only the first contact's bodies are sampled, and the existing test that later contacts' bodies get their force but no covariance should keep holding. It also costs more per step. The other is to keep summing everything and change only the reference to the same sum. That would fix the exact-pose case, but unrelated contacts would still leak in. Restricting the contacts to A's and B's, and keeping one load per body, fixes both.

There are several edge cases. B may be the second body of its contact with the third body, so force and torque have to be applied with the reaction sign and B's own lever arm. Reversing the contact's listing must give the same force and angular covariances. The third body is evaluated at its nominal pose and is not perturbed. It must keep both its state and angular covariance untouched. A contact with neither A nor B must be skipped entirely, not just weighted down.

I will add two tests. The first places bodies 2 and 3 at 12 and 13 m, makes body 3 stiffer, and adds a contact between them. A's and B's state and angular covariances must equal those from the run with the original contacts alone, exactly. The second puts a third body at 2 m touching B and checks several things. With exact poses, all three bodies' covariances must stay below 1e-12 times the forceScale the test computes. With the pose covariances given, A's force block must match the single-contact result. B's force block must differ from its single-contact value by more than 10% of that value's norm, because the extra contact really adds load. Body 2's covariances must be unchanged. The reversed listing must match to 1e-12 in both the force block and the angular covariance.

Other tests in this area are changing at the same time. The particle joint-covariance rebuild and the rigid covariance propagation and spread are being tightened elsewhere, and I should not disturb them. Within this file, the earlier tests for the single contact and for bodies of later contacts should still pass as they are, which I still need to confirm after the change.